The browser build and the capture program each carry their own copy of the offline machinery. Both keep a virtual clock, both hide every frame of a still except the wanted one, both time the benchmark's frames, and both decide when a run has what it wants. The two copies can drift apart, so a still or a benchmark in the browser may not match the same request run natively. The browser's ?at= still and ?bench benchmark should behave the same as before but share one definition of that behaviour with the capture program.

Today BrowserShow does the virtual clock by hand. In Still and Bench mode it swaps three hooks into the real-time LoopHooks. readVirtualClock returns clock++, one millisecond per reading. onFrameStarting toggles webGlSetFramesHidden so only the frame equal to frameShownAt(requested) is drawn, and stamps frameStartMs. onFrameDrawn counts the frame. For a still it sets done once the wanted frame is drawn. For the benchmark it presents, waits for the GPU, adds the frame's cost to FrameCosts, and sets done once elapsed + kFrameStepMs reaches the timeline's length. step() then has to check done alongside loop->running(), and finish() works out the wall time from runStartMs. The capture program has readClock, onFrameStarting, onFrameDrawn, its own clock, discarding flag, costs and nanosecond stopwatch. It is the same logic in a second dialect.

That duplication is the problem. The virtual clock's rules (a millisecond per reading, which frame a requested time lands on, when the run can stop) are the contract that makes a browser still comparable to a captured one. They belong in src/offline next to ShowFrames and FrameCosts, not in each front end. I will move them into one offline-run object there. It owns the clock, the hiding, the cost measuring and the stop, and the front end only supplies a small program: how to hide frames, how to finish a frame, and optionally what to do once a frame is drawn. For the browser, hiding is webGlSetFramesHidden. Finishing a frame is webGlPresent followed by waitForGpu, which is exactly what the benchmark branch did inline. I leave frameDrawn unset because the browser writes nothing per frame.

I considered keeping the browser's hooks and only sharing FrameCosts more widely. That would still leave two clocks and two stop rules, and the stop rule is the fragile part. Letting the shared run stop the loop itself also lets me drop the done flag. step() goes back to looping while loop->running(), and finish() runs when the loop ends. I expect the shared run ends the loop once a still's wanted frame is drawn or the benchmark reaches the length I pass to measureCosts. I need to confirm it does, or the still would run to the end of the show.

A few edges need care. I am moving the ?at= range check ahead of building the hooks. The bounds stay requestedMs < kFirstFrameMs or requestedMs >= length, with the same message and shutDown(). requested still has to be kept for reportStill. framesDrawn now counts only live frames. I need to check that finish() does not read it for Still or Bench. The wall time for the report comes from the run's wallMs(), so I must call begin() right before loop->start(), where runStartMs used to be taken. Otherwise the total shifts. I also need to check whether the shared run calls finishFrame on every frame or only when measuring costs. Before, stills never waited on the GPU, and waiting on every hidden frame would slow them down.

Other places change too. The capture run gives up its own clock and hook plumbing for the same object. The FrameCosts include here gives way to the offline run's header. The comment at the top should say that the virtual clock lives in src/offline.

Tests should cover several things. A still at kFirstFrameMs and at length - 1 is accepted, and one at length is refused with the message. A browser still matches the capture program's still for the same time. Only the wanted frame is left unhidden. The benchmark's JSON line still comes last, with one cost per frame up to the show's length. Live mode keeps reporting increasing frame counts.